The test helper that builds binary container files takes its list of item descriptions under the parameter name `specs` and loops with `spec`. Across the test sources, "spec" is used loosely for different things, such as one record of a random table in the differential hierarchy tests. The helper should use a more precise name, so readers don't conflate it with those other uses. Behaviour must stay exactly the same.

BuildContainerFile takes a timestamp, a vector of ItemSpec, and a magic value that defaults to LM::PscBinCodesContainer::Magic. For each entry it creates an LM::PscBinCodeItem from id, location and scriptType, copies useCount and lastUse, and sets codeSize and ancestrySize from the sizes of the code and ancestry strings. Later, inside the loop that assigns offsets, it indexes the same vector by n and appends code and ancestry to the data blob. The name `specs` means nothing more than "the input". In the differential tests, the `Spec` struct is becoming `RecordPlan`, with its vectors called `plans`. So I'll call these inputs `rows`, since each entry is one row of the container's item table. I'll keep the ItemSpec type as it is, because callers name it.

This is a local rename, so the parameter, the range-for variable and the two indexed accesses in the offset loop all change together. Missing one of them would break the build, not silently change behaviour. The parameter order, the default magic and the offset arithmetic stay untouched, which means existing callers compile unchanged. No new test is needed. The existing container tests that use this helper should still pass and serve as the check.